Loops over the world's slot tables (enemies, fireballs, bullets, icicles, items, explosions) are written with hard-coded bounds like 2..100 or 1..10, repeated across files. If a table's size changes, these loops silently go stale. The ranges should follow each table's actual size, so that resizing a table cannot leave loops out of step.

In this file, EquipBrood and DrawBrood walk enemies from 2 to 100. Slot 1 is evidently the boss (kBoss), so hatchlings occupy everything after it. Setup clears fireballs 1 through 10. These numbers duplicate the array sizes and the boss slot. The same pattern shows up in the drawing, collision and sound code. I want the bounds to come from the tables themselves. For the full fireball table I use the Slots(table) range helper. For the brood loops I use Slots(kBoss + 1, kEnemySlots), so the sub-range is spelled as "after the boss, up to the last enemy slot" rather than 2..100.

This has to stay behavior-preserving. kBoss + 1 must equal 2 and kEnemySlots must equal 100, and Slots must be inclusive on both ends and start at 1 for whole tables. That means the 1-based layout, with index 0 unused, is kept. I don't switch these brood loops to the variant that skips empty slots. EquipBrood deliberately touches unset slots, and DrawBrood already checks e.state itself. A test should confirm that hatchlings in slot 100 are still equipped and drawn, that slot 1 is never touched, and that all ten fireballs are cleared on setup.